When the analog stage's filters are prepared again at a new sample rate, they crossfade from the old sound to the new. If the rate then returns, while that crossfade is still playing, to the rate it is fading away from, the stage should not start a fresh crossfade from whatever the filters happen to hold. Instead it should carry on from what is actually being heard: back to the old rate's filters, with the crossfade turning round, or ending if none of the new sound has been heard yet. Any other rate change should still begin a crossfade as it does now.

Today the crossfade keeps one pair of outgoing copies, outgoingFirst and outgoingSecond. It has a single begin path that fills them from the filters and starts the fade. A rate change is probably handled like any other setting change: begin before the filters are prepared again. That works for one change. But a quick back-and-forth of the rate mid-fade makes begin overwrite the copies, which are still playing the old rate, with the filters at the intermediate rate. The fade then restarts from a sound that was only partly heard. The dry-path alignment crossfade in the processing chain is getting the same treatment: when its latency goes back to the delay going out, it calls turnRound rather than begin. I want the stage crossfade to behave the same way.

A rate change spans the re-prepare, so I split it into two calls. beginRateChange runs with the filters as they ran, and finishRateChange runs after. In the first call I decide whether a turn is even possible. That needs three things: a fade running, the outgoing copies in use, and copies that fit. For fitting, oldSound must be prepared and the band-state sizes must match the outgoing and spare copies. If any of these fails, I fall back to begin (true, …) exactly as now. Otherwise I don't touch the outgoing copies. I stash the filters' current state in a second pair, spareFirst and spareSecond, because after the re-prepare that state is gone.

In finishRateChange I compare the re-prepared filters with the outgoing copies by sample rate, mode, cutoff, resonance, gain and drift scale. Drift itself is left out because it glides. If both match, we are back where the fade came from. The filters take state from the outgoing copies. If some of the new sound was already heard, the copies take the spare state so that sound fades out, and the fade turns round. I'm relying on turnRound to end the fade when nothing new was heard; that still needs a look in the fade class. If the settings don't match, it is a third sound. If the fade is still at its start, the outgoing copies are still what is heard, so I leave it. Otherwise the copies take the spare state and the fade starts again, which is what begin would have done.

I use std::exchange on the flag so a stray finish without a begin does nothing. prepare also prepares the spare pair and clears the flag, so a full re-prepare never leaves a pending turn. The header gets the two declarations, the spares and fitsCopies. The caller that re-prepares the filters has to switch to the begin/finish pair, and that code still needs to be found and updated.

Tests should cover several rate sequences. Rate A to B to A mid-fade should produce no discontinuity and a fade that turns round. A to B to A before any of B was heard should end cleanly. A to B to C should restart from B's state. A change with no fade running should behave exactly like begin. A mismatched channel count should fall back to begin.